The print dialog's paper choice is called "paper spec" in the code, as paperSpecIndex and paperSpecText. Elsewhere it is known as the paper setting. The code should use "paper setting" consistently, so that readers and tests match the dialog's wording and do not confuse it with the paper catalogue.

Today PrintChoice and PrintSetupInput carry paperSpecIndex and paperSpecText. These hold the dialog item: indices 0 to 2 are Auto-1 to Auto-3, 3 is NoSetting, and 4 and up are driver papers, with text such as "000 Auto-1" or "009 A4". SetUpVerticalPrint reads them to pick the driver paper number through DriverPaperNumber. It also reads them to detect "往復" when deciding on the turned return postcard. The header comment already calls this the "paper specification chosen in the print dialog". That wording does not match how the choice is meant to be named, so I am renaming the fields to paperSettingIndex and paperSettingText.

This is a pure rename with no behaviour change. Because it is a struct field rename, every caller has to follow. That includes DriverPaperNumber's parameter name and the comment, the setup tests' Case fields and loop variable, and the end-to-end and fixture helpers. This benchmark file sets choice.paperSpecText in PrintOnePostcard and ThousandDifferentAddresses, so both spots change too. No new test is needed. The existing tests only need the renamed fields to compile and pass.